In the note editor and the notes display, Left and Right can leave the caret between the CR and the LF of a line break. Right at the very end of the text can step into the last line's hidden break. Text typed at such a spot leaves a broken line in the saved note. A paragraph like that also breaks the control's word wrapping when the window is resized. The arrow keys should step over a whole line break, and Right at the end should leave the caret at the end.

Today NotesDisplayProc hands every message it does not handle straight to g_notes_display_previous through CallWindowProcA. The note editor is not subclassed at all, so arrow keys go to the rich-edit control as they are. Some rich-edit controls treat CR and LF as two characters, so the caret can land between them. My plan is to subclass the editor the same way the display is subclassed, through GuardedWindowProc, and to restore its procedure in MainWindow_OnDestroy.

Both procedures will then route messages through one shared helper. It first passes the message on. If the message was WM_KEYDOWN with VK_LEFT or VK_RIGHT, it checks the selection with EM_EXGETSEL. A collapsed caret beyond WM_GETTEXTLENGTH goes back to the length. If either end of the selection now sits between a CR and an LF, the key is sent once more. Checking both ends is fine, because only the end that moved can be inside the break. The same second pass also covers Shift selections. I check the text through EM_GETTEXTRANGE rather than EM_FINDTEXT, because it is cheap.

The tests should pin down these cases:
- plain and shifted Left and Right around a break, from positions 2, 4, 1 and 5;
- Right at the end staying at 6;
- typing after Right landing on the next line;
- typing over a break selected with Shift+Right replacing it;
- a saved note keeping its lines whole after the window is resized.